The fake audio output used by the controller tests cannot mimic a lost audio server or a stream that stops playing: it always starts active and reports zero processed time. The tests need it to act like Qt's PulseAudio backend in these failures. That way the controller's recovery from them can be checked.

Right now FakeOutput::start records the source, counts the start and always sets ActiveState with NoError. processedUSecs always returns 0. So nothing in the tests can tell an output that plays from one that is stuck. Nothing can make a freshly started output fail the way Qt's backend does once its reconnect has given up. The fake system is gaining a lost-server flag, a per-record processedUSecs that play() advances, and a killed flag. The output just has to read from them.

In start, when system->serverLost() is true, I set StoppedState with FatalError, not ActiveState, so each new output fails as it starts. processedUSecs should return system->output(index).processedUSecs, not be tracked in the output itself. That keeps one source of truth, which play() updates with suspension and kill in view. A killed output then stays active with no error, yet its processed time stops growing. Tests should pin that down, and check that a new output after loseServer ends stopped with FatalError.